The player can now play recordings streamed from a remote address, but it has three problems with them. A seek waits until the decoder thread's pending read gets the data it asked for at the old place. Tearing the player down can hang while a decoder read waits on the network. And when a transfer fails partway through, playback still reports its position as the end of the recording, as if everything had been played. Seeks should take effect at once, teardown should not stall, and a failed stream should leave the position at what was actually heard.

Today, `SeekToFrameNumber` checks the frame, calls `RequestSeek`, clears `kDecodingFinished` and signals the semaphore. A comment marks the place where a remote source would be told to give up a waiting read. The destructor sets the finished flags, signals and clears `running_` before joining, but nothing wakes a decoder thread that is blocked inside a read. `FinishPlayback` drains the output and then unconditionally raises `framesRendered` to the computed end, so that tempo rounding does not leave the position short. That is correct for a local file. For a stream whose read failed, it claims the whole recording was heard.

`DecoderStateData` now exposes `AbortSourceRead` and `StopSource`, and both do nothing unless the decoder's source is an `HTTPInputSource`. So I can call them unconditionally from the player without testing for remote sources here. In the seek path I call `AbortSourceRead` after `RequestSeek`, not before. That way the aborted read, once it returns, finds the seek already recorded and takes it up instead of treating the abort as the end. In the destructor I call `StopSource` after setting the flags and before the signal and join, so that every read ends. Abort is the wrong call there because it only gives up one read and the transfers would keep going.

For the position, `AudioDecoder` gains `ReachedDataEnd`, which returns true by default; `KSFDecoder` overrides it. I only pad `framesRendered` up to `needed` when it returns true. Otherwise the position stays at what was rendered. Local decoders return true when decoding reached the end of their data, so their behaviour should stay the same. The document layer probably reports the transfer error on its notification; the player does not have to.

Tests should pin down three things. A seek issued while a remote read is blocked completes promptly and lands at the new frame. Destroying a player mid-read of a stalled stream returns. A stream cut short ends with the position below the total, while a complete local file still ends exactly at the end at non-unit speed. I also fix the misaligned parameter in `PositionAfterJumps` while I am here.